The stage tests can render frames and check heights, but nothing exercises the shadow-map pass, or stage 07's glare pass, in a running battle. That pass needs two shared 512 x 512 render targets that are dropped and recreated around a device reset, real player positions, and characters drawn as depth from the light. Today's test host has none of this. I want the test support to give a host that behaves like a battle for that pass: it has the targets, two standing figures, and a record of which sides were drawn as casters. Frame tests can then cover the pass with and without anti-aliasing.

The test support header currently offers a field host that answers only the player radius and the camera position, plus helpers that load effects from CONTENT_DIR. The field host interface now has more virtuals for the shadow-map pass: GetSharedTexture for the two targets, GetPlayerPosition, and DrawShadowCaster. Their defaults return null, the origin, and nothing. A null target means the pass is skipped. So with only the existing host, the pass never runs in a test, and the new StagePassFrame tests would check nothing.

I'll add a separate host class, PassHost, rather than growing the existing Host. That keeps the stage tests that don't care about shadows on the plain path, where the pass is skipped. PassHost implements IFieldHost and dxlib::ICallbackResetDirect3D. The shared targets follow the battle's lifecycle: OnLostDevice releases both, and OnResetDevice creates them again through TextureLoader::CreateRenderTarget(512, 512, true). Nothing is made in the constructor. A Make() call, run from the fixture's SetUp after the device exists, builds the figure mesh and then calls OnResetDevice. Constructing GPU resources before CreateDevice would fail. GetSharedTexture guards the index to 0 and 1 and returns null for anything else, which matches the interface's contract.

For the figures I want something real in the depth map, not just a counter. So I'll add a small helper, MeshFromDescription. It generates a .x file from an xgen description, loads it from memory with MeshLoader, and attaches an effect file from CONTENT_DIR. It returns null if xgen reports errors. The figure is a single box, 0.8 by 1.8 by 0.6, raised so it stands on the ground, drawn with effects/field/depth.fx. DrawShadowCaster always records the side in casters first, so tests can assert call order even if the mesh or effect failed to load. It then builds a translation to that side's position and multiplies it by the light view-projection. It sets mWVP and draws subset 0 in one pass. It returns early if there's no figure or effect, so a broken content path doesn't crash the test.

The camera and the two positions are public members with defaults taken from a plausible battle view: camera at (0, 9, -34), figures at (-3, 0, -6) and (3, 0, 6). Tests can move them to push a figure out of the light frustum or near an edge. The header needs memory, vector and graphics/TextureLoader.h.

The tests should pin down a few things. The pass draws each side as a caster, and the order can be checked through casters. The figures' shadows change the frame. The targets survive a lost/reset cycle without stale pointers, since OnLostDevice drops them. The result holds when the device is created multisampled, which the fixture's MultiSample override allows. Someone probably still needs to check that the device registers PassHost for reset callbacks in those tests, or call the two methods directly.